When the drain helper cannot move its descriptors out of the way before exec, it should stop at the first descriptor it fails to duplicate. The error it reports back should belong to that failure, not to later duplications that are still attempted first.

Right now execDrain builds its moved array in one braced initializer. All four fcntl calls run before any result is checked: out, err and lifeline are copied to 10 or above with F_DUPFD, and startReport with F_DUPFD_CLOEXEC. Only then does the loop look for a negative entry and call giveUp(startReport). So if an early duplication fails, the later ones still run. If one of those also fails, errno is overwritten. Whatever giveUp reports, probably derived from errno, then describes the last failure rather than the first. Even when the later calls succeed, they are wasted work on a path that is already doomed.

I'll keep a small from array holding the four source descriptors and fill moved one entry at a time. The command is F_DUPFD for the first three and F_DUPFD_CLOEXEC for the last. I check each result as soon as it comes back, so the first failure reaches giveUp before any later duplication runs. The later dup3 onto StartReportFd still reads moved[3], so that part is unaffected. A test should pass in an invalid descriptor early in the list and check that the reported error matches that failure.